QML code in the Tobrin.Kit module has no way to turn a relative path such as "res/MainWindow.qml" or "logo_win.png" into a full URL against the engine's base URL. QML files need this so they can load windows and icons without hardcoding the qrc prefix. Absolute URLs should pass through unchanged.

Today Kit::install registers the style, the QrCode and SingleInstance types, and a WindowHelper singleton. Nothing exposes the engine's base URL to QML, so a relative path in QML resolves against whatever file it appears in, not against the application root. I want a Resolver singleton with a toUrl method. I register it with qmlRegisterSingletonType and a factory that passes the QQmlEngine into the constructor, so the resolver can read engine->baseUrl() each time it is called. WindowHelper's factory ignores the engine it is given, so copying that pattern would leave the resolver with nothing to resolve against.

The Resolver class lives in its own header, which the file that defines Kit::install now has to include. Resolving probably goes through QUrl::resolved, which keeps absolute URLs such as file:///tmp/x.qml as they are. The test sets the base to qrc:/qt/qml/Tobrin/ and checks three things: a nested path, a plain file name, and a file URL that passes through unchanged.